The sample service's tests check replies with their own expat-based parser: it collects element text by name and compares strings, and it finds fields in the version file by substring search. A reply could pass every test and still be read wrongly, or rejected, by the application's real readers. The tests should instead read search replies, the version file and the downloaded search-domain list the way the application does. Then a passing test means the client would actually accept the reply. The command line should also take an `--atlas` directory option, and that option should require a value.

Today the HTTP tests lean on a ParsedReply that lives in the tiny catalogue header. It runs a bare expat parser, groups fields into records that end at a "Gene", "ImageSeries" or "Correlation" element, and exposes Field(record, name), which returns text or "<missing>". The version-file checks are weaker still. They search the body for fragments such as `<mac build="...">`, `oldest="1" domains="3"` and the infoUrl element, and then call ParseReply only to learn whether the body is well formed. None of this touches the code the application runs, so a reply the client would misread still looks fine here.

The fix is to read replies through the application's own readers. A new ReplyReading header wraps GeneQueryReplyReader with a small subclass. The subclass records each element name, because the ordering tests still need `elements`. It then exposes the reader's items split into totals and typed records. Assertions become typed: `records[1].symbol`, and `Total()` returning the first total or -1. Another test file moves to comparing geneId, planeOfSection, available and other fields as numbers and flags.

For the version file I write a small XMLElementHandler-based parser. It takes the first "build" of a "mac" element, "oldest" and "domains" from "searchAPI", and the text of "infoUrl", with -1 and "" when a field is absent. I keep it to the names the version check looks for and do not add my own idea of the schema. Taking the first mac build matters if the file ever lists more than one.

The domain list is the more useful check. Comparing the body byte for byte with kDomains proves the server echoes the file. It does not prove the application installs it. So I write the downloaded body to a file and load it with SearchConfigReader into a SearchConfig built on a BrainOntology. That needs an ontology with the tiny catalogue's structures, where database id equals annotation value. I add a kOntology CSV with Brain, Cortex, Field CA1 and Cerebellum and write it to ontology.csv in SetUp. The test should pin down the config version 3 and one anatomic domain with abbreviation CTX. It should also pin one Simlara domain, BR, with coronal allowed and sagittal not, matching the attributes in kDomains.

Several other tests change with this. The malformed-XML test keeps checking that exactly one record survives, through Total() and records[0].symbol. It now judges the version file's well-formedness with ParseVersionFile. The no-data test checks `domains` as 0 through the parser rather than by substring. After the `set?build=34&oldest=2&domains=5` control call, the values compare as integers. I leave the SearchDomains version substring check as it is.

The argument test gets "--atlas /tmp/atlas" in the good list and expects options.atlasDir to match. It gets a bare "--atlas" in the bad list, so the switch must demand a value like --port does. ParseServiceArguments and ServiceOptions probably need the matching field and parsing, and I still need to check that side. Finally, the tiny catalogue header drops its expat include and parser and includes ReplyReading instead, so existing users of servicetest::ParseReply keep compiling.